Deciding whether a file named on the command line no longer exists is done by an ad-hoc stat check here, separate from how other parts decide that a document is gone. The two can disagree. Missing-file detection should follow the shared rule for a document being gone, so all callers agree.

Right now isMissing turns the command into a path. It uses client::localFilePath, or takes the command as-is when it starts with '/'. It rejects paths that contain an embedded NUL. It then calls ::stat and reports missing only when stat fails with ENOENT or ENOTDIR. That is a private copy of a decision that probably exists, or should exist, in one shared place. Keeping it here means the file-title code and any other caller can drift apart on what counts as gone.

I'll replace the body with a call to documentState(command) and compare against DocumentState::gone. That also removes the need for sys/stat.h and cerrno here. Adding a second wrapper around stat would keep the duplication, so I won't. I still need to check that documentState keeps the same edge cases: a non-path command is not missing, an embedded NUL is not missing, and only ENOENT or ENOTDIR means gone, not a permission error. Tests should pin each of these, plus an absolute path that does not exist.